Tool windows in the MDI frame do not keep their layout. On first show, a tool gets only the position from its layout. It does not get the size, so when the user restores it, it comes back at the wrong size. A tool that the user restored or minimised, or that was maximised while hidden, can also come back wrong or with a stale size. Each Show should fill the frame. Restoring should return the tool to the client rectangle in its layout.

Today Show adds the subwindow to the area and only moves it to the layout's restoredClientTwips origin. The area maximises whatever it adds, so it never records a proper restored geometry. A later restore, whether by the user or by the area when another child is activated, falls back to whatever size the widget happened to have. I'll show the window normal right after adding it. Then I'll set its full geometry in a new helper, placeRestored. The layout gives the client area, so the helper adds the subwindow's contentsMargins to cover the frame and title bar. It converts the width and height from twips, not just the origin. This way the area remembers the right restored place and size.

After that, a minimised or hidden window needs an explicit show before showMaximized. A child maximised while hidden can keep a stale size. So after activating it, I'll compare its geometry with the area viewport's rect and set the geometry if they differ. A test should check that a restored tool matches the layout rectangle plus the frame margins. It should also check that a tool shown again after being minimised or restored exactly fills the viewport. The new helper needs a declaration in the header.